The text box preview must never fetch a picture or follow a link from the input. Its test covers inline images, inline links and raw img tags, but not a reference-style image (`![alt][ref]` with a definition further down). That form needs coverage too, so an image reached by reference also stays unfetched.

The test APreviewFetchesNoPictureAndFollowsNoLink builds its markdown source from a LocalHttpServer. The source points an inline image at /still.png, a link at /ref and a raw img tag at /inline.png. Only /control.png gets a registered 404 response, probably as a known request to compare against. It then sets inputText, grabs the window and settles, and presumably checks that none of the content URLs were requested. A reference-style image resolves its URL through a separate link definition. That path may be handled apart from inline images, so a gap there would go unnoticed today.

I will add an "![again][r]" usage and a "[r]: %4" definition at the end of the source, with %4 bound to /by-reference.png. The existing assertions should then also cover that URL. Whether they do needs a look, because the unchanged checks may list URLs one by one instead of asserting that no content URL was requested. The test should pin down that /by-reference.png is never requested.